When another program has the clipboard open, pressing C in the beam-line plot window quietly fails to copy. The clipboard keeps its old contents, and the user may paste a stale picture without knowing. The copy should report a clear error when it could not be made, so the user knows to try again.

Today BeamLinePlotWindow::CopyToClipboard closes the metafile and passes it to MetaDevice::CopyToClipboard only if the picture exists. It ignores the return value, so a clipboard held by another program goes unnoticed. The existing MetaDevice test already pins that the call returns 0 in that case and frees the metafile. All that's missing is to act on the result. I'll report through ReportError with the meta device. One message covers both failures, "Unable to copy the plot to the clipboard:", followed by "another program holds the clipboard" or "the picture could not be made". The listing and console copies get the same treatment with their own wording.

To test this, I need a way to hold the clipboard from another thread. The MetaDevice test builds that by hand today, so I'll move it into a shared guitest::ClipboardHolder and use it everywhere. The plot test collects reports through SetErrorSink and sends 'C' while the holder is alive. It should check that the key is still handled and that exactly one report arrives with the exact text.